Painting routines that draw on a canvas have no way to save and restore their drawing state, to clip what they draw to a rectangle, or to start a new page. As a result, multi-page printing and PDF export cannot be done through the canvas. The Qt-backed canvas needs to support clipping and page breaks on printers and PDF writers. On images, widgets and SVG pictures it should report that no new page is possible.

The base canvas is getting Save/Restore, IntersectClip, and a virtual NewPage that defaults to false. It keeps the clip as an optional device-pixel rectangle and hands it to a new pure virtual ApplyClip whenever the clip changes. That means every concrete canvas, including TQPainterCanvas, must implement ApplyClip. The test canvases get empty overrides. In the Qt canvas, nullopt should turn clipping off with setClipping(false). Otherwise it sets a QRect built from Left/Top and the width and height taken as Right−Left and Bottom−Top. An empty intersection arrives as a zero-size rectangle, which should clip everything away.

For NewPage I cast the painter's device to QPagedPaintDevice and call newPage() through it. The call is virtual, so QPrinter's override runs; that is why I dispatch through the device rather than anything painter-side. Devices that are not paged, such as QImage, widgets and SVG generators, return false. This needs the QPagedPaintDevice include. The recording-canvas test pins down nesting, intersection and NewPage recording.